The POSIX side has three separate copies of the monotonic-millisecond clock: in the serial port code, in the terminal host, and inline in the clock's TickCount. One copy ignores a failed clock_gettime. We want a single shared definition that every POSIX wait uses, so the copies cannot drift apart.

The serial port file defines MonotonicMs for its write deadline and its input wait. It returns 0 when clock_gettime fails. The terminal host defines a second MonotonicMs and declares it in its header. That copy never checks the return of clock_gettime, so on failure it reads an uninitialized timespec. PosixClockImpl::TickCount repeats the same arithmetic a third time before cutting it to 32 bits. Because two files both define a function with external linkage under one name, this is probably also a duplicate-symbol risk when both end up in one link.

I am keeping the checked version and moving it into the POSIX clock file. TickCount becomes a 32-bit cast of it. I am declaring it in posix_platform.h next to the other POSIX entry points, not in the terminal host header, because the serial code has no business including that header. The terminal host drops its copy and its time.h include and picks up posix_platform.h. The serial file then only deletes its local definition, and it needs a check that it already includes posix_platform.h. A test should pin down that TickCount equals MonotonicMs truncated to 32 bits and that MonotonicMs never goes backwards.